The loupe placement misbehaves when a dragged corner lies far outside the picture. In that case the corner's screen coordinates can sit near the limits of int. Adding the gap or the loupe size to them then overflows. The candidate positions come out as garbage, which can let a bogus rectangle pass the bounds check or reject a valid fallback. The loupe should land in a sensible spot, or not be shown at all, wherever the corner is. It must never depend on undefined integer arithmetic.

PlaceLoupe builds eight candidate top-left points as TPoint. The first four sit around Corner, offset by kLoupeGap and Size. The other four are fixed positions near the screen edges, inset by kLoupeMargin. For each candidate it forms a TRect of Size and skips it if any edge leaves 0..Width or 0..Height. It also skips it if the rectangle, inflated by the margin, contains the corner or the pointer. Otherwise it returns that rectangle.

The trouble is that Corner.X and Corner.Y are ints. For a corner far outside the picture, they can be close to INT_MAX or INT_MIN. Then Corner.X + g or Corner.Y - g - Size overflows, and so does at.X + Size when the rectangle is built. That is undefined behaviour, and in practice the wrapped values can slip through the bounds test. I could clamp the corner first, but that would change which candidates are near it. Doing the candidate arithmetic in std::int64_t is simpler and exact. So g, m, size, cx and cy become 64-bit, the candidates become pairs of 64-bit values, and the bounds check runs on those wide values, x + size included. Only a candidate that passes is narrowed back to int for the TRect. At that point it lies within 0..Width and 0..Height, so the casts are lossless. The containment tests still take the original int Corner and Pointer, which is fine because inflated only touches the already-valid rectangle.

A test should pin down a corner at or near the int extremes. The function must return one of the edge fallback positions, or nullopt if none fits, and never a rectangle outside the screen. Ordinary corners must keep today's placements.